In the script runtime, SetLength with a very large length on a string tries to grow the text to that size before failing. It should fail at once with the engine's out-of-memory report, and not try a huge allocation or end in some other failure.

Today SysSetLength rejects only negative lengths with a range error. For a varOleStr or varString it copies the text and resizes it to the requested length, padding with spaces. Any non-negative int32_t is accepted, so a length near the int32 maximum asks for a buffer of gigabytes before anything fails. The wide case costs two bytes per character, so it can fail even sooner. I want a length past what a string value can hold to fail up front, in the same way a real allocation failure would.

So I check before copying: a cap of 0x3FFFFFF0 for wide strings and 0x7FFFFFF0 for narrow ones. Past the cap I throw std::bad_alloc instead of raising a script error, because the plugin host's Prepare and Process then catch bad_alloc and report "Out of memory". Tests should pin that a length just over each cap throws bad_alloc without allocating, and that negative lengths still give the range error.